The replay test harness builds its own audio memory and say-message decoder, and it registers all thirteen say-message parsers by hand in its constructor. That list duplicates what the team's real hearing setup does and what other message tests probably also do. If a parser is added, removed or reordered in the team, the replay quietly keeps decoding the old way. I want the replay player to hear teammates through the same shared hearing setup the message tests use, so that the parser list and its order are defined once and cannot drift.

Right now ReplayPlayer keeps a boost::shared_ptr<AudioMemory> and a SayMessageDecoder as separate members. Its constructor hands the memory to the world model through setAudioMemory and then calls addParser thirteen times, from BallMessageParser through FreeMessageParser<4>, each one built on that same memory. When a Teammate message is heard, it goes to decoder.decode with the unum, dir, text and time. The problem is that the parser list lives in this file. Decoding depends on which parsers exist and in what order they are tried, so a private copy can differ from the team's list without anyone noticing.

I plan to replace the two members with a single Hearing object from the message tests' hearing_fixture.h. That object owns the memory and the decoder and already wires every parser in the team's order. The world model gets hearing.memory, and teammate messages go to hearing.decoder.decode. I could instead put the parser list in a local helper inside this file, but that would still leave this harness and the message tests with separate lists. Sharing the fixture keeps one definition. The include goes next to the other message headers, as a relative path into the message test directory.

Some things need checking in the fixture. It has to expose memory and decoder as public members with those names. Its memory has to be a shared pointer that setAudioMemory accepts. It has to register the same thirteen parsers in the same order, or the replay's behaviour changes. The referee and coach freeform paths stay as they are. The replay test should still decode every teammate say message it decoded before, and the audio memory the world model reads should be the same object the decoder writes into. If the world model and decoder ended up with different memory instances, nothing heard would reach wm.